When a user stops a compile in the middle of an installation, the run log probably records it the same way as a compile that failed, and nothing checks what the log says. The log should state plainly that the compile was stopped on request, not that it broke, so that anyone reading the log afterwards is not misled.

The test of stopping a compile currently runs RunInstallation against the real actions directly and checks three things: that it returns InstallOutcome::Stopped within 30 seconds, that the while-compiling callback saw the pids file exist three times, and that the user sees the "cancelled" message. No log is written, so nothing pins down how a stop is reported in the log. I want the test to go through the same path a window uses. That means opening a LogFile, wrapping the real actions in RecordActions with the form and the "window" label, running the installation through that wrapper, and calling finish with the outcome. Closing the log and checking that close is ok belongs inside a scope, so the file is flushed before I read it back.

The test should assert that the log contains ": stopped before its end, as asked" followed by a newline. If the assertion fails, it should print the whole log. RecordActions probably has to give stopped commands a wording of their own, apart from its failure wording, and I still need to check how it reports them. The timing bound, the count of three, and the expected message stay the same. The test also needs the header record_actions.h.